The file-data acknowledgement is built and queued in two separate places. The public queueing call and the internal answer sent after a received block each compute the CRC and log queueing failures themselves. Every other frame gets its CRC, priority and failure logging from `queueFrame`. The ack's framing and error handling should live in one place. An answer to a received block must still go ahead of any waiting command, because the gauge sends nothing more until it has it, while the public call keeps normal command ordering.

Today there are two routes for the file-data ack. `fileDataAckFrame` fills in the file id, count, offset, status and code, then writes its own CRC over the first `ackLength - 2` bytes. `TESSARAFTC_QueueFileDataAck` calls it and pushes the frame with `COMMANDCTRL_WriteCommandToQueue`. `answerBlock`, called near the end of `TESSARAFTC_ReceiveFileDataBlock`, calls it and pushes the frame with `COMMANDCTRL_WriteAnswerToQueue`. Each route has its own copy of the "not queued" debug print. Every other frame in the file goes through `queueFrame`, which writes the CRC at a given offset, queues the frame and logs on failure. The ack is the only frame that does this work itself.

The ack frames are otherwise identical. The only real difference between the two routes is which queue they use: the answer queue, so the reply jumps ahead of a pending command such as the request for the next file, or the ordinary command queue. I want to keep that one difference as a choice and share everything else. The simplest way is to let `queueFrame` take a flag that picks `COMMANDCTRL_WriteAnswerToQueue` over `COMMANDCTRL_WriteCommandToQueue`. The flag defaults to false so the existing callers are untouched. The comment explaining why answers jump the queue moves onto that parameter, and a short reminder stays at the call site in the receive path.

I could keep `answerBlock` and only move the CRC into `queueFrame`. That would still leave two thin wrappers that differ by one argument. I prefer a single internal helper that builds the ack and returns `queueFrame`'s result, taking the answer flag. `TESSARAFTC_QueueFileDataAck` then calls it with false, and the receive path calls it with true. Since the CRC now comes from `queueFrame`, the builder stops computing it. The CRC position is still `ackLength - 2`, so the checksum covers the same bytes, including the byte that stays zero for ZELMO.

There are a few edge cases. On allocation failure the public call must still return `TSR_ERR_MALLOC`, and the helper now returns that as well. The receive path ignores the return value, as `answerBlock` did, so its behaviour on failure does not change. The failure log now takes the id from frame bytes 3 and 4 instead of `layout.ackId`. That is the same value as long as `newFrame` writes the id there, which it probably does because every other frame already relies on it, but I should confirm it. The log text itself is unchanged.

Nothing else in this file should need to change. The public signature of `TESSARAFTC_QueueFileDataAck` stays the same, and `COMMANDCTRL_WriteAnswerToQueue` is still called with the frame and its length as before. Any other callers of `queueFrame` keep the old queue through the default argument. I should still check that none of them declare it elsewhere in a way the new parameter would break.

A test should show that the ack sent after `TESSARAFTC_ReceiveFileDataBlock` lands in the answer queue, ahead of a command queued just before the block arrived. It should also show that `TESSARAFTC_QueueFileDataAck` still lands in the ordinary command queue behind that command. Both frames should carry the same bytes as before, including a correct CRC in the last two bytes, with byte 21 zero. An allocation failure through the public call should return `TSR_ERR_MALLOC`.